When the key configuration file in user_data is a FIFO, or a device such as a symlink to /dev/zero, loading keys can wait forever on it. A huge file in that place gets the same open-and-read treatment with no check on its kind or size. The loader should refuse such a file at once and keep the default key configuration. A file that cannot be read must never hang or crash the game.

Today LoadKeyConfig opens the path with platform::OpenFile in "rb" mode. It freads up to sizeof(KEYCONFIG) bytes into a stack buffer and memcpys what it got over the config. Nothing checks what the file is first. Opening a FIFO with no writer blocks, and the read never asks whether the thing is a regular file. Other loaders, such as the blend tables and the input script reader, are moving to a shared whole-file read that refuses FIFOs, devices and oversized files with a reason. So I'll route the key config through platform::ReadWholeFile with a KeyConfig kind rather than add my own stat checks here. That keeps the limits and the messages in one place. The short-file behaviour has to stay: memcpy only min(bytes.size(), sizeof(KEYCONFIG)) bytes, then clamp. A refused or missing file returns 0 and leaves the record untouched, as a missing file does now.

The test builds three cases in the file's place, one after another: a FIFO, a symlink to /dev/zero, and a one-terabyte sparse file. For each it runs LoadKeyConfig in a child process, so a hang or an abort fails only that test. It checks that the call returns 0 and that nEntries keeps its sentinel value of 99. The test needs sys/stat.h for mkfifo, plus filesystem, functional and iterator for the list of makers and std::size over it.